The export progress dialog shows only "Exporting video... N%". On a long export the user cannot tell how long it has been running, how fast it is going, or how much time is left. This is true of both the single ffmpeg export and the smart export that joins pieces. The dialog should also show elapsed time, speed relative to real time, and an estimate of the time remaining.

Right now SmartExportJob::setProgress turns the fraction into a percent. It returns early when the percent equals lastPercent. Otherwise it sets the label from ExportRunner::progressLabel and sets the dialog value. ExportRunner::onFFmpegReadyRead does the same with its own percent. I want both places to use one shared formatter, ProgressText::describe(percent, elapsedMs, mediaMs), so the wording stays the same in both. Each job needs a QElapsedTimer that starts when the job starts. The runner already has exportTotalDuration. The smart job has to total the output length itself by adding originalEnd minus originalStart over setup.clips.

The catch is the early return. On a slow piece the percent can sit unchanged for a long time while the elapsed time keeps moving, so a frozen label would look stuck. I'll keep a second timer, labelClock, that is invalidated at start. It lets the label refresh once at least 1000 ms have passed since the last refresh, even when the percent hasn't changed. progressChanged should still fire only when the percent really changes, so I split those two paths. setLabelText can run events and the dialog may be gone afterwards, so setValue is guarded by the QPointer. Tests should fix the exact text for these cases: the first second with no time shown, zero percent, fractional versus whole-number speed, times in hours, and 100%.